The kernel tests keep their own copy of the test machinery. They have a private oscillator record, with its own field names, its own integer shape codes and its own divisions table. They also have their own block loop, which advances the song position in its own way. All of this duplicates the shared scenario, block driver and model runner that the other panner tests use. The copies can drift apart without anyone noticing. Comparing against the model should go through the same scenario, driver and model as the plug-in tests, using the effect's own field names, shape values and period table.

Today this test file declares an `Oscillator` struct. Its fields are `periodIndex`, `shape` as an int, `width`, `shift`, `tempo` and `start`. The file also keeps a local `kDivisions` table of twelve divisions. `runBlocks` and `runModel` each have their own loop. The loop cycles through the block sizes, clamps the last block to the remaining frames, and advances `position` by `count * (tempo / 60) / kRate`. `runModel` then fills a `VstTimeInfo` by hand and steps a `PanModel` from `tests/support/pan_model.h`. The `describe` function prints the oscillator and its block list itself.

All of this mirrors what the shared test support already has: `Scenario` (built on `PanParameters`), `describe` and `runModel`. The block driver was private to the runner's source file. That driver is being moved into the header as the public `pantest::drive`, and `PanParameters` now uses `drifton::WaveShape waveShape` and `phaseShift`. That leaves this file as the one place still on the old names and on a second loop. Two loops can disagree, and then a kernel mismatch could come from the harness rather than from the kernel.

My plan is to delete `Oscillator` and take `pantest::Scenario` directly. `settingsFor` looks up the half-cycle through `drifton::PeriodTable` instead of the local table. `runBlocks` calls `pantest::drive` with empty rate and field callbacks, and builds each `StereoBlock` from the offset and frame count it is handed. The block's start comes from `time->ppqPos`. That is fine here because these scenarios use the default time mode, not `kNullRecord`, so the pointer is never null. The driver advances by `frames * (tempo / 60) / rate`, and its rate begins at 44100. I need to check that this matches `kRate`, or the positions will shift. `runModel` becomes a thin call to `pantest::runModel` through its new `finalState` out-parameter, so I can still read `x1`, `x2`, `y1` and `y2` afterwards. The model header moves to `model/pan_model.h`.

I could instead keep a local loop and only rename fields. I won't, because the point is one driver for everything. `expectPathsMatchModel` already receives `blocks` and `frames`, so it takes the scenario by value and writes them into `o.blocks` and `o.frames`. The call sites stay the same.

There are a few edge cases to keep. The out-of-range shape 7 still has to be tested, and the targets test still uses shape 5. Both become explicit `static_cast<WaveShape>` values, and the 7 gets a named constant that explains why it exists. The checks on `shape != 1` and `shape == 1` become comparisons with `drifton::kSineShaped`. `Scenario`'s default width is 0.75, not the 1.0 the old oscillator used. The chunk-boundary and large-position tests never set width, so they must now set `o.width = 1.0f` to keep what they cover. Shape selection by `n % 3` goes through `pantest::kShapes`, which is ordered by value. In the targets test, `describe` no longer accepts a block list. The first frame index gets printed separately instead, so a failure message still shows where the run started.

The tests should keep pinning the same properties as before. The per-sample loop must match the model within 1e-36. Every supported kernel path must match within `kTolerance`, for both output and filter history, with `x1` and `x2` exactly equal for non-sine shapes. This must hold across all twelve periods, the three shapes plus an out-of-range value, and the odd, long and zero-straddling block patterns. The large song positions at tempo 3000 must stay covered as well. If these tests still pass once they run on the shared driver, then the two loops agreed.